Printed windows look wrong on paper. The main window, which shows the curve, should fill the whole sheet, with the page turned to match the window's shape. Dialogs should still grow only modestly so their text does not become poster-sized. The header must describe this.

The comment on PrintWindowArea says the area is shrunk to fit the printable area when it is larger and kept at screen size otherwise, centred across the page and near its top. The implementation file already caps enlargement at 1.5 through kMaxEnlargement for every window, so the comment and the code probably disagree today. Neither treats the main window specially, so the curve ends up small on the sheet. I will split the rule. A main window scales to fill the printable area. Any other window is capped at one and a half times its screen size, which I will rename to kMaxDialogEnlargement. The page orientation follows the window's width and height, and the output is centred.

The header has to state this contract, because callers rely on it. A test should check three things: a wide main window fills the printable area in landscape, a small dialog is scaled no more than 1.5 times, and an oversized dialog is still shrunk to fit the page.